Tie placement code repeats the same logic twice: both the tie-end and tie-start calculations for tablature notes each ask the layout hook for the fret box and then pick one edge of it. The duplication should go, so a future fix to fret-box lookup happens in one place. Tie positions must not change.

Right now tie_end_x and tie_start_x each check is_guitar_tab, declare a VirtualRect and a throwaway x, call layout_hooks.draw_tab_fret, and return box.x1 or box.x2 respectively. Otherwise they fall back to head_x, with tie_start_x adding hdw(note, 0). The two tablature branches match apart from the edge they read. I'll pull the hook call into a small helper that returns the fret box, and reduce both functions to one conditional expression. A helper that returns the box is more useful than one taking a "which edge" flag: other callers that need the whole fret rectangle can probably use it later, and each caller stays obvious.

The behaviour has to stay identical. Each function still calls draw_tab_fret once per call, and the non-tab paths keep their exact arithmetic. The unused x out-parameter moves into the helper. A test should check that tied tab notes still put the tie between the right edge of the first fret number and the left edge of the next, and that ties on ordinary notes are unchanged.